The contract register's search box can match only the contract's own columns. Operators want to find a contract by words inside its attached documents, picking a full-text entry in the search-field box. Typing a single character must not set off a scan of nearly every text. Enter should run the search on demand. Other parts of the program also need to reach the search box and field picker, to bring a detail page to the front through the detail-kind list, and to put a panel beside the detail pages. The list should narrow to matching contracts just as it does for the other fields.

Today ContractBrowser builds its ContractFilter from the combo index, the trimmed edit text, the department list, category and direction. The query builder turns an index below 6 into a LIKE on a column, and no engine information travels with the filter. The query side is getting a branch for kFullTextSearchField that asks FullText::ContractIdsContaining for an id subquery, and that call needs the database engine. So currentFilter must fill f.engine from dmData->ADOcnn().engine(). I guard this with dmData and isConnected so that building a filter before connecting, or after losing the connection, does not touch a dead handle.

Typing behaviour matters here. onSearchTextChanged refreshes as keys arrive and coalesces queued keys with the searchSettle_ timer. For a column LIKE that is cheap. For full text, one character occurs in a large share of all documents, so a refresh on it is wasted work. When the full-text field is selected and the trimmed text is exactly one character, I skip the refresh. I leave the settle logic alone rather than lengthening its delay for this field, because the timer exists to merge key bursts, not to judge the query. Longer phrases still refresh live. An empty text still refreshes, which lets clearing the box restore the unfiltered list; the query side already ignores empty full-text searches. To let the operator run the single-character search deliberately, returnPressed on Edit1 calls RefreshContracts, but only in the full-text field, since the other fields already refresh as the text changes. The comment also names F3. Whatever handles that key probably lives in the new full-text code and still needs a look.

The full-text feature installs itself from MainCommandHandlers through InstallFullText. It needs hooks into the browser without reaching into the ui, so I expose searchFieldBox, searchTextBox and addDetailSidePanel, which adds to detailLayout. I also add showDetailKind(page). It walks ListView1 and selects the entry whose UserRole is the page, or the first entry when page is -1. It returns false when no entry matches, meaning the operator's permissions hide that page. If the entry is already current, setCurrentItem would not fire a change, so I call SelectDetailTab directly. The header forward-declares QComboBox and QLineEdit.

Tests should check four things. With the full-text field, one character does not refresh and Enter does. Two characters do refresh. In other fields Enter triggers nothing extra. showDetailKind returns false for a page that is hidden and reopens a page that is already current.